The tests for the ODBC call escape leave several behaviours unchecked, so a regression in any of them would pass unnoticed.

The first is what happens when a buffer's bound direction differs from what the routine does with its marker. A buffer bound as an input must never be written, even at an inout or return position. A buffer bound as an output must send nothing, so the routine receives NULL.

The second is arrays of calls that have no outputs. Each parameter set's rows must come back as a separate result, in set order.

The third is the result row of outputs. Its columns and their names must stay right when literals or comments sit beside the markers.

The last is a routine that is replaced after prepare so it no longer yields its outputs. The execution must report that the call ran, and the connection must stay usable afterwards.

The table-driven cases check each output buffer against an expected value and leave input buffers unchecked. Every case so far binds each marker with the direction the routine gives it. That leaves a gap. A driver could write a value back into a buffer the application bound as SQL_PARAM_INPUT, for example at an inout argument or the return marker. It could also read an output buffer's contents or length as a value to send. The table would still pass in both cases. I want cases that bind deliberately against the routine. One binds an input at qv_f3_S's inout marker and one at the return marker of qv_f1_S. Others bind an output where the routine expects a value: an integer, an inout of a procedure, and a text the procedure logs.

To make reading an output observable, the buffer helper should set every output's length to SQL_DATA_AT_EXEC. If the driver treated that length as an input's, the execute would probably ask for data instead of succeeding, so the mistake surfaces. Text() then has to render a length of SQL_NULL_DATA as "<null>", because an output the routine returns as NULL should be compared as such. The text procedure coalesces a NULL argument to 'none' and logs '<null>', so one case shows both sides: what was sent and what came back. For inputs, I compare the buffer to its original value only for SQL_C_SLONG and SQL_C_CHAR, since those are the only types Text() reads meaningfully. qv_p9_S is now needed in four places, so I'll hoist its definition into a shared constant instead of repeating the literal.

Arrays need their own test. The existing array test only concerns outputs written from the first set. Calls with no outputs should behave like an array of the SELECT they run, so I'll run three sets through three routines. qv_f7_S returns a set, which should give results 1, then 1,2, then 1,2,3. qv_f1_S returns a scalar. qv_p8_S is a procedure with no result at all. For each, the test checks the processed count, the statuses, the joined results across SQLMoreResults, and the log. Each iteration resets PARAMSET_SIZE to 1 and truncates the log so that it does not leak into the next iteration.

The result after a call with outputs needs checking by column name, not just by value. A literal in an output's position, as in qv_f5_S(?, 0, ?), must not leave a column for b. A marker next to a block or line comment must still produce b and c. A procedure called with literals for some of its inout arguments should describe only the marker-bound ones. I bind everything as text and compare the name=value pairs, then check that there is exactly one row.

The last scenario needs a second connection. After SQLPrepare, the other session drops the routine and recreates it so that it returns an empty set, takes no inout, or has fewer out parameters. Execution should then fail with HY000, and the message should contain "The call ran". The log should hold the new routine's work. Two cases append "; select 5" so the rest of the text's answer has to be read off. Afterwards Logged() runs, probably on the same connection, which shows that the connection still serves a statement. Each case calls DropObjects first so the recreate starts clean.

The failures worth pinning are these: an input buffer overwritten, an output buffer's sentinel length read as data, sets merged into one result, a stray column where a literal stands, and a connection left mid-answer after the replaced routine.